When another program holds the settings file, ticking or unticking a box in the user-menu list is lost. The write fails, nothing retries it, and the choice is gone the next time the file is read. The user's choice should take effect at once and be stored as soon as writes get through again. Values the program sets on the box during the hold stand for the file's own value and must not be stored.

Today `on_cb_choice_stateChanged` opens a session, calls `db.setValue` for "UserMenu"/`m_sKey` and ignores the result. A failed write during a hold is simply dropped. `setChecked` also goes through this slot, because it changes the box. So I can't just keep whatever failed and retry it. The program calls `setChecked` with what it read from the file, or with a placeholder while the file can't be read, and writing that back later could overwrite the real stored value. I'll mark programmatic sets with an `m_bSetting` flag around the `setChecked` call, and only remember a failed write when it came from the user.

For the retry, the accessor already signals `writesBusyEnded` when a hold on writes ends. Listening to that is better than polling with a timer. I'll keep the pending hidden flag in a member. While one is pending, a single unique connection calls a slot that tries the write again. If that attempt is held again, it stays connected for the next end. Otherwise it clears the pending value and disconnects. A later successful write clears the pending value, so an older choice can't override it. So does a failure that isn't a hold, such as no session or a broken file, since retrying can't help there. Repeated clicks keep only the latest choice. A programmatic set during a hold leaves an earlier user choice pending.

A test should hold the file, then click the box both ways and also call `setChecked`. It should check that `choiceChang` fires at once, and that after the hold is released the stored value is the user's choice, or unchanged for the programmatic case.